The start-up benchmark sets up its own scratch environment. It redirects only XDG_CONFIG_HOME to a temporary folder and points the error log there. HOME and the other per-user locations stay pointed at the real ones, and the setup is a hand-copied variant of what the other benchmarks and test tools do. The benchmark should run in the same fully isolated scratch world as the rest of the test tools. It should also set the application up the same way the program does.

Today main makes a QTemporaryDir and overrides only XDG_CONFIG_HOME with its path. It sets the organization and application names by hand and calls Error_Logging::Set_Log_Folders with that directory for both log folders. Every benchmark and screenshot tool does a slightly different version of this. The reset benchmark also sets HOME, the screenshot tool sets four variables, and the test environment builds a whole tree with mkdtemp. Anything the window writes through HOME or another XDG location probably still reaches the user's real files here. The hand-set names can also drift from what the program uses.

I'm replacing all of it with a shared Test_World. I construct it before QApplication and call Enter() so the environment is in place first. Set_Up_Application() supplies the program's names in place of the two setters. Point_Log_Here() aims Error_Logging at the world's folders once the application exists. The world aborts if mkdtemp fails rather than fall back onto real files. It also reopens read-only folders before it removes them. The other benchmarks, the screenshot tools and Test_Environment switch over at the same time. A check worth pinning down is that running the benchmark leaves no settings or log in the real home.